The cover's 消費税率 box accepts 0, although a rate of 0 means no tax and is not a valid rate. It should accept only whole numbers from 1 to 100, and its message should say so. When the box is left empty it takes 初期設定's rate. If 初期設定 holds a rate outside that range (150 or nothing, as older versions allowed), the box should refuse it and point the user to 初期設定 to fix it.

An older estimate that holds 150 or 0 must still be fixable on the cover, silently and undoably.

A labour rate that sits on a half, such as 1100.05, must round up.

The refusal table in the coded-box test expects "消費税率は 0 から 100 までの整数で入力してください" for 101. So today the cover's rate check runs from 0 to 100 and takes 0. The rule I want is 1 to 100. I will change that expectation's wording and add a refusal row for typing 0 with the same message. A rate of 0 is not "no tax": tax lines would be computed at nothing while still being called taxed. The tax-free path is the processing mode, not the rate.

Tightening the range exposes the path where the box is left empty and falls back to 初期設定's rate. That rate comes from the settings table, which an earlier version may have written with no bounds. The test reproduces this by clearing min and max on fZRitsu.

I need two distinct refusals, each naming 初期設定 as the place to fix it:
- a stored 150, which the message must quote;
- an empty stored rate, which must not be reported as 0 or as an out-of-range number.

In both cases the header should keep the rate it had (7 in the fixture). The test also has to restore the settings rate afterwards, because other tests share that table.

I could instead clamp a bad settings rate silently into range. I reject that. It invents a rate the user never chose, and the tax lines would be recalculated at it without a word.

The opposite direction matters too. An estimate file already holds 150 or 0, and the existing test shows one holding 150 opens at that rate with figures computed at it. When the user types 10 over such a rate, no message should appear about the old value being out of range. The old value is being replaced, so complaining about it only gets in the way.

For that case I will check that:
- every line settles at 10 %, with line 1's price 100 coming out at 110;
- Undo (Edit1 / Undo1) restores both the file's rate and its prices: 250 at 150 %, 100 at 0.

I run both cases in a loop, resetting the main window between them. chooseMenuItem needs the menuchoice support header. While adding it I will also move the databaseerror include into alphabetical order.

Finally, the labour boxes. The existing checks cover 333.33 and a tiny value that becomes 0. Typing 2001/20 into EditRou5 and then +1000 gives 1100.05, which in binary is 1100.0499999…. The box has to round it, and naive double rounding goes down to 1100.0. The expected display is 1100.1, so the rounding has to treat the figure as the decimal it was typed as.

Beyond this file, the validation, the settings fallback, the message texts and the rounding all live elsewhere, and those need a look.